When an overview pass finishes, the event overview strip stacks the cells' images into one tall image on the GUI thread. For many or large cells this is slow. It allocates a fresh image the height of all cells, fills it white, and paints every cell through QPainter. All of this blocks the interface right when the new overview should appear. The stacking should cost the GUI thread as little as possible and give the same picture as before.

Today stackImages creates a new ARGB32 image of the strip's width and the total height, fills it white, and then draws each cell's image with painter.drawImage at its running y offset. That means a large allocation and a full white fill on the GUI thread, plus a painter pass per cell. The worker already runs off the GUI thread in loadData. There it can sum the image heights and hand over a white canvas of the right size. It does this only when there is more than one image, the pass was not cancelled, and width × 4 × total fits in an int. deleteThread then takes that canvas into a stackCanvas member before stackImages runs and clears it afterwards, so no stale buffer lingers.

In stackImages I use the canvas only if its size is exactly (w, total) and its format is ARGB32. The strip may have changed its width since the pass started, and then I fall back to allocating and filling as before. For the copy itself I count on the cells' images being opaque and filling their band at the strip's width. A cell image of width w in ARGB32 can be copied with memcpy line by line, w*4 bytes per scanline, into stackedImage. Any other image, wider, narrower or in another format, still goes through QPainter, and the painter begins only when first needed. Null images are skipped but still advance y by their height, which is zero.

A test should show that the stacked result matches the painter-based result pixel for pixel. It should cover mixed widths or formats, a changed strip width that ignores the canvas, and the single-image case that still shares images.first().